The picture box that shows bundled pictures, such as the "checking" spinner and message pictures, always draws the plain file. On high-density screens this looks blurry, even where a sharper "@2x" file is bundled. Still images elsewhere already pick the sharper file. The box should do the same for its assets while keeping the same on-screen size. Callers and tests should be able to tell which asset and which ratio are in use.

Today callers hand the box raw bytes from asset_bytes(name) through set_picture. By the time the bytes arrive, the asset name is lost, so the box cannot look for the "@2x" variant. The box also has no idea of a pixel ratio: picture_size takes a movie's size straight from frameRect, and a still decoded from bytes keeps ratio 1. For stills, asset_image_for_ratio already does the right thing with with_ratio_suffix and a hard-coded 2.0 threshold. I mean to expose that suffix helper as asset_name_at_2x and name the threshold kSharpRatio so both paths share one definition. The box then gets a set_picture_asset(name) that checks devicePixelRatioF() against kSharpRatio. It uses the sharp file if one exists and otherwise falls back to the plain one. Both it and set_picture go through a private show_bytes, which records the ratio and the asset name.

On the sharp path, stills get setDevicePixelRatio, and a GIF's frame size is divided by the ratio in picture_size, so the logical size stays the same. A missing "@2x" file must fall back cleanly. clear_picture has to reset the ratio to 1 and clear the asset name. Plain set_picture keeps ratio 1 and an empty name. The two call sites that show assets, begin_check and show_picture, switch to the new call. Tests should pin down picture_ratio, asset_name and picture_bytes on both kinds of screen, check that picture_size stays the same for JPEG and GIF, and check that clearing resets everything.